The end-to-end results test hard-codes 60 as the countdown it expects after a dropped timer reply. That number is really the default update period. If the default changes, the test goes stale silently or fails for the wrong reason. It should check against the shared timing value instead.

In DroppedReplyToATimerRequestShowsNoMessage, once the transport's time-out ends the pending request, the test checks that no message was shown. It also checks that Countdown() is back to 60, that btnTestResults is enabled, and that the memo still reads "previous report". The 60 is not arbitrary. It is the default auto-update period the session resets to, and the same literal is spread across the auto-update tests. I want all of these to refer to named constants from results/timings.h, so the expectation is tied to its meaning and follows any change to the default.

For this file, that means including results/timings.h and comparing the countdown with kDefaultUpdatePeriodSeconds. The kReplyTimeoutMs wait bound and the other assertions stay as they are. What the test pins down is unchanged: a dropped timer reply ends without a visible failure, and the countdown resets to one full default period.